The benchmark named for collapsing and expanding everything doesn't measure that. It toggles each root one at a time through the user-interaction path, so it mixes selection and scrolling costs into what should be a bulk operation. We want one benchmark for the bulk case an application performs and a separate one for the user's one-by-one toggling, so each cost can be tracked on its own.

Today BM_CollapseAllThenExpandAll builds a Scene from bigTree() and, in each iteration, calls scene.toggle on every root twice over. It first toggles indices r + 1 for 1000 roots to collapse them. It then toggles r * 101 + 1, which probably targets each root's row once every root above it has been re-expanded, so all expand again. Each toggle goes through the per-root interaction path, with selection and scroll-into-view, and the list is refreshed every time. That matches what a user clicking through the roots costs. It does not match an application that wants everything collapsed, which would set each root's collapsed flag and refresh once.

I'll rename the existing body to BM_ToggleEveryRootInTurn and keep it as it is, since that user-driven scenario is still worth measuring. Under the old name I'll write a new body. It walks scene.tree->objectList(), calls collapsed(true) on each root, then calls updateListBox(true) once. It does the same with collapsed(false). That pins down one refresh per direction rather than one per root. Both benchmarks stay at millisecond units. I'm assuming objectList() yields the roots and that updateListBox(true) is the full rebuild, and I need to check both.